The ZIP64 round-trip test for an entry over 4 GiB is skipped unless VX_ZIP_LARGE=1 is set, because it takes minutes of disk work. That means it almost never runs, and ZIP64 regressions could slip through unnoticed. Make the test cheap enough to run on every test run with no opt-in. It should still push a 4.5 GiB entry through the create/test path and check it with 7-Zip when that tool is present. It should also confirm that the entry stored after the large one can still be located and extracted.

Today the test checks std::getenv("VX_ZIP_LARGE") and skips when it is unset. When it does run, it ftruncates a 4.5 GiB sparse zeros.bin inside the TempDir and zips it at level 1 together with a small tail.txt. It then runs zip_engine::test and, if available, 7zz. Last, it extracts everything, checks zeros.bin's size, compares it against /dev/zero with cmp, and reads tail.txt. The expensive parts are reading the sparse source and the full extraction, which writes 4.5 GiB of real zeros to disk and then reads them all back through cmp.

The source is already sparse, so it uses no disk space, but reading a hole on a disk file system still allocates and clears page cache for every 4 KiB page. That probably costs seconds of system time on its own. tmpfs serves holes from the shared zero page, so I'll place the source under /dev/shm when possible. A small local SourceFolder struct does this: it calls mkdtemp on a /dev/shm template and falls back to a TempDir held in a std::optional if that fails. mkdtemp comes from stdlib.h, and the destructor uses remove_all only in the /dev/shm case, since the TempDir cleans up after itself. Only zeros.bin moves there. The archive, tail.txt and the output folder stay in dir.

Extraction is the other cost. Writing 4.5 GiB back out only measures the disk, and `test` plus 7zz already read every byte through the CRC. What I still want from extraction is proof that the entry after the large one is found from the ZIP64 sizes before it. So I'll extract just entry index 1 by setting x.entries to a vector holding 1. Then I assert that tail.txt has its contents and that out/zeros.bin does not exist, which shows the selection was honoured. This replaces the file_size check and the cmp run. I'm not sure what ExtractOptions::entries expects exactly, whether it is an optional of a vector of uint64_t or a plain vector. I need to check its declaration before assigning, but a braced std::vector should work either way.

To keep the test pinning down the size handling now that the full extraction is gone, I'll strengthen the checks on the test result. tested->files should be 2, and tested->bytes should equal size + 17, where 17 is the length of "after the big one". If the 64-bit size were truncated anywhere along the test path, bytes would come out wrong. The existing warnings check stays as it is.

Edge cases: on systems without /dev/shm, or where it is not writable, mkdtemp fails and the fallback keeps the test working, just slower. /dev/shm also has to hold a sparse 4.5 GiB file. Sparse files take almost no real space, but if tmpfs enforces a size limit, ftruncate past that limit might fail. The existing ASSERT on ftruncate would catch that rather than hang. Cleanup runs even when an ASSERT returns early, because it happens in a destructor.

With the env gate gone, cstdlib is no longer needed for getenv. I'll drop it and add optional. The header comment needs rewriting: the test now runs always, costs seconds of CPU, and checks every byte through test and 7-Zip rather than through extraction. If any CI script or documentation still mentions VX_ZIP_LARGE, that probably needs updating too.